The compactor and the storage-resize path reach straight into the volume's private state. They edit the buffer map, the per-group free counts and free bounds, the transaction table's page list, and the list of running transactions. Which lock each piece needs is written only in comments.

The volume's cache, space map and journal now keep that state to themselves. Compaction, moving table pages and growing or shrinking the host file should work only through those owners. The cache-lock requirements should be checkable by the compiler. The resize sequence should live in one place instead of being spread across the size setter. Behaviour must not change.

Today the compactor treats the volume as an open struct. Rekey pulls a node out of buffers_ and reinserts it under the new key. DropCached walks buffers_ with an iterator. Shrink clamps groupsKnown_, resizes groupFree_, recounts freeCount_ and resets lowestFree_ and highestFree_ by hand, and Grow does the same kind of bookkeeping. MoveTablePage searches TablePages and rewrites either the volume information or the previous table page's kTableNextPage, then patches the list. Apply decides whether a failed commit was registered by searching Running. SetStorageSize takes CacheLock and runs the whole flush, drop, SetSize, grow-or-shrink sequence itself, calling DropCached, Grow and Shrink as public helpers. None of this fits once the cache, space map and journal own their state.

My plan is to route each access through its owner:
- Lookups, removals and inserts go to cache_.Find, Remove and Insert, and Rekey becomes cache_.Renumber plus the page-number stamp in the image.
- Map pages come from space_.GetMapPage, group knowledge from space_.EnsureGroupKnown, and the free range a grow adds from AddFreeRange.
- Shrink still recounts the last surviving group from the map entries, keeping LastGroupFree(end) if reading an entry fails, and then hands the count to space_.Truncate. The edge I need to check there: when groups is 0 or exceeds GroupsKnown(), the count passed is 0, so Truncate has to treat that as "nothing known" rather than overwrite a real group.
- MoveTablePage keeps its order of writing and flushing the copy first, but delegates the re-linking, its flush and the list update to journal_.RenameTablePage.

I could have moved this whole routine into the journal. I keep it here because only the compactor clears the destination, rekeys the cached buffer and frees the old map entry.

For the lock contracts, I annotate ClearDestination, Rekey, Apply, MoveTablePage, MoveObjectPage, WriteMovedPagesFirst, Cut, DropCached and Grow with REQUIRES on the cache lock. DropCached, Grow and Shrink also become private. The resize sequence moves into a single public member, Resize(target), which takes the cache lock, ensures the scan, refuses a target below UsedPageCount with errStorageFull, and then does what SetStorageSize did. SetStorageSize keeps the transaction lock and the compaction before it, then calls Resize, which keeps the documented lock order. Compact and Run switch to MutexLock on journal_.Lock() and cache_.Lock(). LockForCompaction now gets a snapshot from journal_.RunningNow() instead of the live list.

DropCached needs care. Removing buffers while iterating the cache's own container is what the old iterator dance guarded against. So I iterate PagesFrom(first), which I take to be a copy of page numbers, and Find each page. Nobody else can remove a buffer in between, because the cache lock is held.

The registration check in Apply is the subtle spot. By the time Apply looks, the commit has already forgotten the transaction, so searching the running list says nothing useful. RecoveryPending() reflects whether a failed commit left recovery pending, which is probably the intended meaning. It takes the journal lock again, which is fine since locks are recursive and Compact already holds it. I still need to confirm the journal sets pending recovery exactly when registration succeeded.

Beyond this file, the volume needs SetAutoCompact and RunAlone, which do their work under the journal lock, and the auto-compaction check switches to journal_.Running() and space_.FreeCount().

Tests should cover:
- compacting a volume whose table pages sit above the new end, then reopening to see one whole table;
- growing and shrinking the host file with free counts checked against a fresh scan, including a shrink that lands mid-group and a grow over a previously cut group whose map page still holds stale entries;
- a shrink refused with errSharingViolation while a page beyond the target is referenced;
- an injected failure during Apply's commit, to check the moved pages end up where the session believes they are.